When real-time registration fails, the explanation call reports which path granted scheduling, the kernel's errno and RealtimeKit's raw text. It does not say why the refusal happened. A caller cannot tell apart RealtimeKit being busy (per-user limits), polkit saying no, RealtimeKit not installed, RealtimeKit installed but not running, or the bus timing out. The caller would have to parse error strings, and those differ by locale. Today every refusal that is not "busy" turns into a generic access-denied. The explanation should carry a classified reason for the refusal. For the limits query, it should also say whether RealtimeKit itself was actually reached, so users and diagnostics can say what to fix.

In this file each thread keeps a thread_local LastCall record: the grantor, the kernel errno, and a fixed-size copy of what RealtimeKit said. QuorvaneAvrtExplain copies these fields into the caller's AvrtExplanation. The two NoteRealtimeKitRefused overloads only format text. One formats "name: message" from an sd_bus_error, the other copies a plain string. On the bus side, ErrorFromBus searches the message for strerror(EBUSY). That depends on the caller's locale, while RealtimeKit writes its text in its own C locale. Everything else is treated as access denied, so the structured reason is lost before it reaches this record.

I plan to classify on the bus side, where the sd_bus_error is at hand. The bus code will turn it into a Windows error plus an AvrtRefusal value, matching error names and the exact C-locale messages instead of a strstr against the local strerror text. This file only has to remember the classification. Both NoteRealtimeKitRefused overloads will take the refusal first and store it in lastCall.refusal next to the text. A new NoteRefused records a refusal made by the provider before either path runs, with no text. QuorvaneAvrtExplain copies refusal out the same way as kernelErrno. The new field starts at kNone. NoteCallBegins probably resets LastCall to its defaults, but I should check that, so a stale refusal cannot carry into the next call.

ReadRealtimeKit will pass a pointer to explanation->realtimeKitContact into Limits. That lets the limits query report whether RealtimeKit answered, not just whether values came back. The header now includes avrt_explanation.h for the enum, and every caller of the old overloads must pass a reason, so the call sites in the provider need updating. Tests should check several things. Each bus error kind should map to its refusal, and to the timeout error where that applies. A successful call should leave refusal at kNone. A refusal from one call should not leak into the next. And realtimeKitContact should be filled through the limits read.